Opening a table proxy builds its field list one field at a time. The list's backing storage grows repeatedly, and each name is copied in. Tables with many columns pay for repeated reallocation when they open. Populating the field list should allocate once up front and avoid needless name copies.

In the TnxSqlTableProxy constructor, I loop over fields->FieldCount() and call FieldList->AddField for each proxy. TnxSQLFieldList keeps its entries in FNormalList, a TnxFieldStringList backed by the vector FEntries. Nothing reserves capacity first, so FEntries reallocates and moves entries as it grows. The count is known before the loop, so I'll give TnxFieldStringList a Reserve that clamps non-positive counts to zero before calling reserve. TnxSQLFieldList forwards to it, and the constructor calls it before the loop. I'm also changing Add to take the name by value so callers can move it in. The definition of Add in the source file has to match the new signature, and it should move aName into the entry.

Reserving is only a capacity hint, so ordering, IndexOf results and the SetFieldToNull pass stay the same. The clamp covers a zero or negative count. Exposing Reserve fits better than having AddField guess at growth. A test should open tables with zero, one and many columns and check Count, FieldByName lookups and index order.